The movie tests each build their own temporary-directory fixture, and the copies have drifted apart. One names its directory after the suite and test, two use only the process id, one never clears the mixer, and one can throw while removing the directory at teardown. Each file also writes fixture files in its own way, and a failed write goes unnoticed. I want all media tests to share one fixture that gives every test a fresh directory and a clean mixer, and whose file helpers report write failures. The tests should keep checking exactly what they check today.

Three test files each carry their own fixture. MovieTest builds a per-test directory under the temp path: the suite and test name with non-alphanumerics replaced, plus the pid. It clears the Mixer in SetUp and TearDown and removes the directory with an error_code. MovieModuleTest uses one directory per pid and clears the Mixer. MoviePlayerLoop also uses one directory per pid, never touches the Mixer, and calls fs::remove_all without an error_code, so a cleanup failure throws out of TearDown. On top of that, the movie file has private readBytes and writeBytes built on fstreams. writeBytes returns nothing, so damageFrame reports true even when the rewrite failed, and the avi() helper only EXPECTs that fixtures::writeAvi succeeded.

The cause is copy-paste. I want a single fixture in the test support folder, next to avi_writer and wav_writer, that all of these derive from or alias. It should create a per-test directory named the way MovieTest names its directory now, since that is the only scheme that keeps tests from sharing a folder. It should clear the Mixer on both ends and remove the directory without throwing. It should offer file(name) for a path string, dir() for the directory, writeAvi(name, spec) returning the path, writeFile(name, bytes), and writeText(name, text) for the module test's garbage library. The byte helpers move into the fixtures namespace too, and writeBytes returns a bool so that damageFrame can return its result instead of a bare true. I could keep readBytes and writeBytes local to the movie test and only share SetUp and TearDown. But the other tests need the same file writing, and that would keep the silent-failure helper alive.

In MovieTest, the avi() helper and the dir_ member go, and every call becomes writeAvi or file(). The ad-hoc paths in BadInputsGiveNil become writeFile calls, and the FIFO path for the unblocker thread becomes file("fifo.avi"). The sound.avi WAV goes through file() as well. The folder and FIFO creation still need a path object, so they use dir() / name. pullUntilDone stays in MovieTest as the one helper that belongs only there. The riff_noise bytes are built as a vector of the final size, with the signature and noise copied in by copy_n and copy. That needs algorithm, and fstream is no longer needed.

In the module test, the string named file clashes with the inherited file() helper. So the loop variable becomes path, and the module path becomes moduleFile. The garbage library is written by writeText inside the case list. In the loop test, the fixture collapses to an alias, and its unistd include can go. That test now gets a Mixer clear it did not have before. I need to check that nothing in it relied on leftover mixer state; it probably did not.

Edge cases: the per-test name keeps parameterised tests such as MovieCodecTest apart, since their slash-bearing names are sanitised. The "data:movie.avi" test still needs the colon to reach the filename untouched. writeAvi must return the plain joined path, so that m->path() still compares equal to it in OpensAndMeasuresFixtures. The empty-file case has to produce a zero-length file, not skip the write.

For tests, the point is that nothing observable changes. Every existing assertion should pass unchanged across all three files, including the FIFO not being opened and the cut files giving nullptr. One thing is new: a damageFrame that cannot write now fails its ASSERT_TRUE instead of passing silently.